The dialog tests' SDK rig builds its own in-process SDK object. It creates the COM object, writes a synthetic scene file into a temporary directory, opens it and checks the error code, and later releases the object by hand. The new result-table tests need the same kind of SDK object holding a synthetic image, so this setup logic would end up duplicated. The rig should instead use one shared, reusable way of getting an in-process SDK with an image loaded. Its public accessors should behave exactly as they do today.

Today the SdkRig constructor calls com::Object<CQelIRSDK>::CreateInstance and keeps a raw CQelIRSDK pointer. It builds fffsynth::Options from the comments and voice, writes the synthetic file to scene.fff inside a qeltest::TempDir member, and opens it through IQelImage::OpenImgFile, expecting S_OK and an error of zero. The destructor releases the object through IQelIRSDK. Analysis, Analysis3, Unknown, Object, Add and AddIsotherm all use that raw pointer. None of this is specific to the dialog tests, and the table tests being written now want the same thing.

My plan is to move creation, file writing, opening and release into a shared sdktesting::InProcessSdk that is built from fffsynth::Options. The rig will hold it in a std::unique_ptr, and the destructor becomes the default. Handing over the options, not a finished file path, keeps the synthesis in one place. The casts stay as they are but run against sdk_->Object(), so IQelAnalysis and IQelAnalysis3 still go through IQelAnalysis4. Unknown() uses the helper's own Unknown(). Add reaches CQelAnalysis through Object().Analysis(), and AddIsotherm takes &Object() as its IQelIsotherm. In the header, the TempDir member and the testing/support.h include go away, replaced by <memory> and InProcessSdk.h, and the inline Object() forwards to the helper.

One thing to keep in mind is ordering. Before, the release depended on the hand-written destructor. Now the unique_ptr frees the SDK when the rig is destroyed, and any temporary file presumably lives as long as the helper does, which I should check in InProcessSdk. The "does not open" expectation also has to live in the helper, so that a bad synthetic image still fails loudly. For testing, the existing dialog tests that go through SdkRig should pass unchanged. That confirms each accessor still reaches the same interfaces and that a measurement added through Add or AddIsotherm shows up in Analysis.